When an error that no script or reader handles escapes a pass of the message loop (an update, a frame being drawn, or a window message), it flies out uncaught. Out of a frame it also skips ending the scene, so the renderer's lock stays held. A failed load of the loading window likewise escapes start-up untold. Such an error should instead end the game the way a close does, every loop included, with one log line that is not doubled when a widget load already logged it. That line should be kept so the entry point can report it.

Right now `Tick` calls `DoUpdate` and the cursor update with nothing around them. `Render` calls `DoRender`, the cursor draw and `DrawLetterbox` before `EndScene`. `WindowProc` has no handler either. An exception from script-free code, such as a `std::out_of_range`, a settings number that fails `boost::lexical_cast`, or a widget load, leaves these functions. From `WindowProc` it unwinds through the system's callback, which probably ends in a crash. From `Render` it also skips `EndScene`, and the scene holds the renderer's lock until it ends. Nothing records what went wrong for the entry point, which only has `GetInitError` for Init failures.

I want one place that turns "the error being handled" into a line. A small helper called inside a catch block can rethrow with `throw;` and sort the error by kind. A `bad_lexical_cast` gets special care. A widget load already logs its conversion errors where they arise, in `CWidgetLoadPath::RethrowBadCast`, and throws a `LoggedBadCast`. Logging it again at the loop would double the line. So I have `LoggedBadCast` carry its line, and I add `CWidgetLoadPath::LoggedLine` so the outer code can ask for that line by `dynamic_cast`. The line sits behind a `shared_ptr` so that copying the exception never throws. An unlogged cast uses `BadCast::Describe` plus " (bad cast)". Other `std::exception`s give `what()` converted to wide text, and anything else gives "an error of no known kind". The helper returns the text together with whether it was logged.

For the loop, `EndForLoopError(pass)` logs a core error line of the form "<error> left <pass> outside the scripts; the game ends", unless the line was logged already. It keeps only the first such line in a new `m_LoopError` member, exposed through `GetLoopError`. Then it calls `m_SystemIntegration->RequestQuit()`. I choose that over setting `m_QuitRequested`, because a close ends every loop, modal ones included, and does not ask the scripts. The flag path probably only ends the main loop after the scripts are consulted, though that needs a check. In `Tick` the try covers the update and the cursor update. The existing `m_QuitRequested` check stays after it. In `Render` the try covers the drawing only, so `EndScene` always runs. `WindowProc` becomes a function-try-block that returns 0 after ending the game.

Start-up needs the same description but a different outcome. `FailStartUp` keeps an already logged line as `m_InitError` as it is. Otherwise it goes through `FailInit` with the prefix "An error ended the start-up: ", so it is logged once and reported on standard error. `CLoadWindow::CreateFromSettings` catches a failed `Load`, calls it, and returns null, since a partly loaded window cannot stand in for the loading screen. Whether every caller of `CreateFromSettings` copes with a null result still needs a look.

Edge cases: only the first loop error is kept, in case a second pass fails before the quit takes effect. `m_SystemIntegration` may be null, so the quit call is guarded. The helper must be called only inside a catch block, which the header comments state.

The test should drive a main window that throws from `DoDraw` or `OnKeyDown`, plus a throwing update, also within a modal loop. Each case should check the exact single logged line with its channel and level, and that the kept line matches it. It should check that every loop ended and how many update passes ran. One case is a widget load whose gui line appears alone with no core line, another a thrown int giving "an error of no known kind".